In the new-link form, the close button sits at the top next to the title, yet keyboard users reach it in the wrong place, after the fields. Tab should move through the form in reading order: the close button, then Label, URL and Category, then "Save link". The close button should also behave like the app's other symbol buttons.

Today NewLinkView creates the close button as a local QToolButton in the constructor body. The label, URL and category fields are already built by then, in the initializer list. Qt's default focus chain follows the order in which child widgets are created, so the button comes after the fields even though it sits above them. The button is also set up by hand with setAutoRaise. I am moving the icon buttons in LinkCellView and SearchGroup to SymbolButton, and this one should match them.

I plan to make the button a member, m_closeButton, declared before m_labelField and built with SymbolButton in the initializer list. Members are initialized in declaration order, so the button is created first and the reading order comes from creation order. That avoids a chain of setTabOrder calls that would need updating whenever a field changes. A comment on the declaration keeps anyone from reordering it. I will keep the member typed as QToolButton so the clicked connection and the styling stay as they are. A closeButton() accessor lets tests reach it. A test should check that focus moves from the close button into the Label field. It should also check that the popover's buttons and the form's saveButton have Qt::NoFocus.